Pressing the dictation key freezes the interface while the microphone opens. On some systems the sound server takes seconds to open an input, and until it does, no capsule appears, no cue plays and the app does not respond. The recording should start at the keypress: feedback appears at once, the microphone opens in the background, and audio counts from when the input delivers it. A stop pressed before the microphone is open must still end the take cleanly. A failure to open must still be reported. A second start during the open must not open the device twice.

Today `AudioRecorder::start()` is fully synchronous. When the engine is not running, it calls `m_input.prepare`, builds a fresh `Resampler` for the format, and calls `m_input.start(callback, &error)`, which returns a bool only once the input is open. Only then does it clear `m_buffers` and set `m_accumulating`. `Recording::begin` calls this inline on the main thread, so a slow open blocks everything, including the capsule and the cue. The cause is the blocking open itself. Moving the call elsewhere in `begin` would not help.

I want `start()` to become a `QCoro::Task<void>` that awaits the open instead of waiting for it. That needs the input's start to report completion through a `QFuture<QString>`, with an empty string meaning success. The `AudioInput` implementations therefore have to change along with this. `prepare` stays synchronous, so a missing device still throws before anything is awaited. Blocking on the future, or running the open on a thread the recorder owns, would either keep the main thread stuck or add locking that the coroutine avoids. After the `co_await` the recorder may already be gone. I'll hold a `shared_ptr<const bool>` member and have the coroutine keep a `weak_ptr` to it, checking it on resume. I use that rather than a `QPointer` because the recorder is probably not a QObject. Buffers start accumulating before the await, so audio counts from the first delivered frame.

Three edge cases matter. First, `stop()` while opening: it swaps out the take as usual, sets `m_stopWhenOpen` and returns without touching the input. The original start then stops the input once it is open. Second, a new `start()` while the open is still pending: it clears the buffers, re-enables accumulation, cancels any pending stop-when-open, and awaits the same stored future. It rethrows a failure only if the recorder still exists. Third, a failed open: `m_opening` is reset, accumulation is switched off, and `AudioCaptureError` is thrown. `isOpening()` exposes the state. On the `Recording` side, `begin` has to set the recording state first and then launch the open. It needs its own sequence and opening guards, a `failToStart` path that undoes the streamer, ducking, handlers and timers, and a deferred stop.

Tests should use a fake input whose future resolves on command. Cases to cover: a stop before resolution leads to the input being stopped after it resolves, and the returned take holds whatever arrived before the stop. A second start during the open reuses the same open and does not stop it. A failure string becomes an `AudioCaptureError` and no take is accumulating afterwards. Destroying the recorder before resolution resumes without touching freed state.